The implicit update for stiff overland cells only works on small sets. Once a level pool, pond, pit or flat floodplain holds more stiff cells than the set's caps allow, or its band grows too wide, the caller has to take fewer cells, and the sub-step shrinks to keep the rest explicit. Large flat areas then run far slower than they should. Every stiff cell should be solved together in one backward-Euler update, whatever their number, at a cost close to linear in that number. The benchmark should also report how hard the solve is working.

Today ade_build_stiff_set splits the marked cells into connected parts. It numbers each part in breadth-first layers from its far end and takes the half-bandwidth as the farthest neighbour in that order. It sizes one band of m times (2w + 1) entries per part. ade_solve_stiff fills those bands and factors each with banded elimination, without pivoting, which diagonal dominance makes acceptable. For a long thin pool this is fine. For a two-dimensional pool the layer width grows like the root of the cell count, so memory grows roughly as m to the 3/2 and the factorisation as m squared. That is why the code carries ade_stiff_cell_cap and ade_stiff_band_cap, and why build returns the entry count, so the caller can take fewer cells when a set is over the cap. The stiffness bound in the other file now also sends level faces with grown drops into the set, so sets get larger still, and the caps become the bottleneck.

A cleverer ordering would only shave the constant, and a general sparse direct factorisation brings fill and a dependency. The matrix is a five-point, nearly symmetric, diagonally dominant operator on a grid, which an aggregation multigrid handles in near-linear work. So I will hand level 0 of an amg_system four neighbour slots per row: west, east, north, south. A neighbour outside the set points at column m, where x[m] is zero, so the discharge formula needs no branch. Cells no longer need parts, lookup tables or layer orderings. Instead a grid-sized place array maps a cell to its row and is reset to -1 when the set is cleared. The reserve routine then sizes per-grid arrays rather than capped ones.

I will scale each row by dt over the cell's open area, so the unknowns and the residual are in metres. That makes the tolerance meaningful and puts 1 + s*d on the diagonal. Each face is computed once. The two faces out of a cell, plus any face in from a cell outside the set, are cached in four lines per cell. A face in from a stiff cell is that cell's face out, so the old re-evaluation in face_in goes away. The outlet term stays linearised as Q + 5/3 Q/h dh. It is now found from drain_cell up front, which must be reset in clear.

Iteration counts matter. I will start x from the change the cell had in the last solve, scaled by the ratio of the new dt to the last. A per-cell stamp of the solve number tells whether that change is current. When the marked cells equal last_cells I keep the coarse levels and only refresh their values. If that reused hierarchy stalls, I set it up afresh and continue from the current x. An iterative solve can fail, so ade_solve_stiff returns bool and writes no discharges on failure. The caller probably has to fall back, likely by cutting the sub-step, and it needs a look. Build no longer returns a size, so the caller's cap handling goes too.

I also set ade_was_stiff_bit on cleared cells, probably so the next marking can use that history. The header gains place, last_delta, last_solve, scale, the amg field and the counters solves, iterations and worst_iterations. The benchmark prints those counters per thread count. The seen bit is no longer used here.

Tests should pin the multigrid solve against dense elimination on random, partly filled grids with log-spread conductances and an upwind term. They should also bound the iteration count on a large, nearly level pool. At the level of this file, every face must be written exactly once, the outlet's drained volume must match its linearisation, and a repeated set must give the same answer through the reuse path as through a fresh setup.